Printing a whole topic from the archive window is slow. While the print steps from maxim to maxim, the window's text box re-lays out every maxim's text, even though nobody can see those in-between steps. Printing should run without that per-step layout cost. When the print ends, the text box and the counter must show what they would have shown anyway, and the print output must not change.

Right now `HScroll1_Change` writes straight into `sent_` with `setPlainText` on every value change. That covers both the normal branch, which shows `content_.MaximTexts(currentTopic_, currentMaxim_)`, and the past-the-end branch, which shows `def_.pastLastLine()` and then pulls the scroll back with a nested handler run. `PrintMaxims` moves the topic forward by calling `scroll_->setValue(scroll_->value() + 1)` in a loop, so every maxim printed costs a full layout of the text box. That layout is most of the time spent on each step.

I want to send both write sites through one small helper. While a flag is set, the helper only remembers the text; otherwise it writes it. `PrintMaxims` turns the flag on only when `printAll_ == 1`, the stepping print whose exact meaning I still need to confirm, and seeds the held text from what the box shows now. After the loop it clears the flag and writes the held text only if it differs from the box, so a print that never steps leaves the box alone. The nested past-end run also goes through the helper, so the last held text is still the past-last line. The counter caption keeps updating on each step; it is cheap, so I leave it as it is. I must check that nothing in the print loop reads the text back from `sent_` while it is held. If something does, it would read stale text.

A test should pin three things. After a full print, the box and caption match what they would show without holding. With `printAll_` at any value other than 1, every step still writes the box directly. The typed output is unchanged. The new way to set the application folder probably lets such a test run in a sandbox folder.